When an application sends its own image and starts a send/read job without a callback, only to learn the processed image's facts, RZRequestImageInfo can answer before the scanner has reported them. It should return the facts the scanner reported for the processed image.

RZRequestImageInfo fills its record from what the read path keeps for the current page. In a send/read job without a callback, no page is read. The IO thread runs the sheet set-up, reserving the unit with link 3 so the scanner takes the sent image as the sheet. It then stops on purpose, and its exception path fetches the sent image's information. That fetch happens asynchronously. A call made while the job is still running can therefore copy facts the thread has not stored yet.

The fix is for RZRequestImageInfo to wait, when blJobRunning is set and SendReadInfoOnly holds, until the IO thread has ended. Only then does it fill the record. I am adding WaitIoThreadEnded next to ReleasePageModeWait and building it on the same handshake wait on blIoThreadEnded, rather than polling. The thread always ends because its device calls time out. Jobs that have a callback keep their current behaviour. The end-to-end test should check that an info-only request returns the processed image's mode, width and height, and not zeros.